The seamless-join pixel test for multi-tile trapezoids uses gtest assertions as the bodies of unbraced if/else statements. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else. The test should build without these warnings while checking exactly the same things.

Within each scanned row, the test checks the texel column packed into the pixel's upper bits. When `last < 0` it requires column 0. Otherwise it requires the column to equal `last` or `last + 1`. The two branches are separate ASSERT_EQ and ASSERT_TRUE calls under a bare if/else. The later check that `last` is 127 sits under a bare `if (y > top && y < bottom)`. gtest's ASSERT macros expand to if/else constructs, which is probably why the compiler warns about a dangling else at both places.

Bracing both branches would work. Instead I fold the branch into one ASSERT_TRUE using a conditional expression, since `?:` binds looser than `||` and the false arm still means "equal to last or last + 1". A short comment states the rule. The visible differences are that failures now print the folded condition, and a failure on the first column also prints `last`. For the 127 check I add braces, since there is nothing to fold. What the test checks stays the same, so no new test is needed; the current one should just build warning-free.